During desktop setup the program runs update-desktop-database and waits for it to finish, with no limit. This happens on the main thread before the window opens. If the tool hangs, for example on a stuck file system or a very large applications folder, the window never appears. Setup should wait a short, bounded time for the tool and then move on. A tool that outlives the wait must not leave a zombie process behind.

Right now run_quietly starts the program with posix_spawn and then blocks in a waitpid loop that only retries on EINTR. After that it reports failure unless the child exited normally with status zero. The caller is the setup step on the main thread, so however long the tool runs, that is how long the window waits. The cause is the unbounded blocking wait. The tool's result is not worth holding up startup for.

I'll poll waitpid with WNOHANG against a steady_clock deadline of three seconds, sleeping 5 ms between tries. If the child finishes in time, the existing exit-status check runs as before. A waitpid error other than EINTR counts as failure. When the deadline passes I stop waiting and return success. I could kill the child instead, but then a slow but working tool would leave the desktop database half written. Letting it finish is gentler. Someone still has to reap it, so I detach a thread that does a blocking waitpid on that pid, again retrying on EINTR. That also prevents a zombie. I need to include cerrno, chrono and thread.

Edge cases: the detached thread may outlive the setup step, which is fine because it only reaps. Any code elsewhere that reaps all children, say with waitpid(-1), could take this child first. I should check whether such code exists. A test should show that a tool that hangs lets setup return close to the limit. It should also show that no zombie remains once the tool exits, and that a quick failing tool is still reported as failing.